The parser and the item collections currently also render the HTML sections of the page topic, which mixes scanning with page writing. Rendering should live with the page writer, so that the parser only finds and holds items. Page output must stay identical.

Today InlineHTMLParser has five thin forwarders: AnchorsHTML, FormsHTML, RedirectsHTML, FramesHTML and ImageMapsHTML. Each passes base_path and known_pages to HTMLItems::HTMLString, or to ImageMapsHTMLString for image maps. PageTopic already skips these forwarders and calls the collections through Anchors(), Forms() and the other accessors. The fuzz scan uses the forwarders. So the parser layer adds nothing here, and HTMLItems carries output concerns: headers, element tables and the closing blockquote.

I'm moving the rendering into the output layer as free functions over a collection, one for ordinary item sections and one for image maps. Then I'm deleting both the parser forwarders and the HTMLItems rendering members, along with the private Append helpers. I'm not keeping the forwarders as wrappers, because that would leave the parser depending on output code. The callers that have to change are PageTopic and the fuzz target. The HTMLString contract has to carry over unchanged: empty text for an empty collection, and logging before re-raising on failure. Tests should check that the rendered output for each section is the same as before, and that an empty collection gives empty text.